When Save is pressed in a definition window (group, resource, appointment type, contact) and the database refuses the record, the window still closes as if the save had worked, so the input is lost silently. Instead, the window should stay open with everything typed still in it and tell the user "Unable to save <record>!", so they can retry or cancel.

Right now each definition dialog's Save branch calls the record's Save and then accept() without checking the result. DlgGroup, for example, runs group.Save() and then accept(). A refused insert or update therefore closes the window and throws away what was typed. I want one shared helper in the DefinitionDialog base. It takes whether the save succeeded plus a name for the record. On success it calls accept(). Otherwise it shows ModMain::Warning with "Unable to save " + record + "!" and leaves the dialog alone. That keeps the message wording the same in every window and avoids repeating the branch in each dialog. So the base file needs to include ModMain, and each Save handler has to pass its result in. DlgGroup passes group.Save() != 0.

Resource copies are the awkward case. If the third copy fails, the first two must not stay stored, or pressing Save again would store them twice. They probably need to be written inside one transaction. The test should be data-driven over new and edited group, edited resource, a refused third copy, a new appointment type and a new contact. For each it should check that the warning text matches, the window stays open with its text intact, and the tables are unchanged. That means no partial copies and no contact links.